Setting a large JPEG as wallpaper is slower and uses more memory than it needs to. Every image is decoded at full resolution even when it is shown much smaller on the monitor. When smooth scaling is on and the picture is drawn smaller than its real size, decoding only as much as the drawn size needs should look almost the same and be cheaper. Placement on screen must stay exactly where the full picture would land.

Today DesktopChange keeps prepared_ as a map from index to an optional Bitmap. PreparedImage(index) returns the cached full decode, and PrepareMonitorImage and KeepMissingMonitors both pass it to PlaceImage. The decode knows nothing about how large the picture will be drawn, so a 1600×1200 photo drawn at 400×300 is still fully decoded. The fix is to let the decode see the drawn size. PreparedImage takes a callback from full size to wanted size, and the cache holds a ReducedPicture (bitmap plus fullSize) along with its file path. The draw is computed with PlacementRect on the full size, so the position matches the full picture exactly. A reduced bitmap is then smoothed into that rect through PlaceReducedImage, not through PlaceImage. I put this in one DrawPrepared so both call sites share it, and the header needs filesystem and Jpeg.h.

Reduction only applies when smoothScaling is on and the mode is not Tile. Tiling and unsmoothed scaling need every pixel, so wanted returns an empty Size there. When the same image is drawn again for a second monitor that needs more detail, it has to be decoded again, larger. Tests should pin down that the chosen scale is the smallest of a half, quarter or eighth that still covers the wanted size, and that anything needing more than half decodes in full. They should also check that EXIF-turned and odd-sized pictures come out upright at the decoder's rounded-up size, and that the result stays close to smoothing the full decode.